The 8-8-8 vector blending path handles translucent (TRANS) copies and the weighted variants of other operations by widening every pixel's channels to 16-bit lanes and narrowing them back afterwards. That makes these blends noticeably heavier than plain copies. They should get cheaper while still giving exactly the same pixels as the scalar per-pixel path for every transparency level.

Today `UnmaskedStep` carries its weight as a `vec888::V16`. `runUnmasked` builds it by broadcasting `transparency` as `uint16_t`, and `KeyStep` passes an empty `V16` to `full<Op>` when a run of four keys is fully opaque. The shared `mix` helper widens source and destination, multiplies by the 16-bit weight and its inverse, shifts by 8 and narrows back. I am moving the weight to a `V8` with the value in every byte. Then `mix` can work on the vector reinterpreted as 16-bit lanes. The even bytes are masked out and the odd bytes shifted down, each is blended in place, and the results are recombined with no widen or narrow. A product of at most 255 × 255 still fits in a 16-bit lane.

In this file, only the type of the step's weight, the empty argument in `KeyStep`, and the broadcast in `runUnmasked` change. The broadcast becomes `V8{} + static_cast<uint8_t>(transparency)`. `transparency` is an int, so any value above 255 would now wrap differently than before. I should check that callers keep it within 0–255. `spread` feeding `weighted` also needs a look, to confirm it now yields byte-broadcast weights. A test should compare the vector TRANS output with the scalar `O::full` for every transparency from 1 to 255, including channel values 0 and 255. It should also check that the alpha byte stays zero.